The sheet export carries its own JPEG writing inside the export code. It encodes the sheet with TurboJPEG, stamps the 300 dpi density into the header, and replaces the target file atomically. None of that is tied to sheets. Other parts of the app that need to save a JPEG at a given quality and density, and that must replace the file only once it is fully written, cannot reuse it and would have to copy it. The JPEG encoding and the whole-file write should be available to the rest of the app. Sheet export should behave exactly as it does today.

Right now the anonymous namespace in the sheet export file holds two helpers. writeDensity checks that the buffer starts with the plain JFIF APP0 header that libjpeg-turbo emits. It then sets the units byte to dots per inch and writes the density big-endian into both the X and Y fields. writeSheetJpeg rejects any image that is not Format_RGB32 and compresses with tjCompress2 using TJPF_BGRX and TJSAMP_420 at SheetJpegQuality. It writes the bytes through QSaveFile, cancels on a short write, and commits only at the end. The encoding and the atomic write are tangled together in one function, and the function is private to this file. Nothing else can call either part.

I want to split it along its natural seam. One step turns a QImage into JPEG bytes, given a quality and a dpi. The other step writes a byte array to a path so that the target changes only when every byte is on disk. Both go into a shared jpegfile unit. I am splitting them rather than moving writeSheetJpeg whole with a path parameter. An encoder that returns a QByteArray is easier to test and can be reused where the bytes are not going straight to a file. The write step is independent of JPEG entirely. An empty QByteArray is a reasonable failure signal for the encoder, because a valid JPEG is never empty. SheetExport::run then reads cleanly as encode, check non-empty, write whole file, all still wrapped in the setBusy calls. SheetJpegQuality stays here because it is a sheet policy. SheetDotsPerInch is passed through as an int, just as before.

There are a few edge cases to carry over. The RGB32-only guard has to stay, so the encoder is never handed pixels in the wrong layout. The density patch must still fail the encode if the header is not the expected JFIF. The copy into a QByteArray costs one extra buffer of compressed size. That is small next to the sheet itself, but the encoder should free the TurboJPEG buffer and the handle on every path. On the write side, a failed open or a short write has to cancel so the old file survives.

Beyond this file, the new jpegfile header and source need to be added to the build, and the TurboJPEG link dependency moves with them. The tests should pin several things. A non-RGB32 image must give empty output. A valid image must produce bytes that start with the SOI marker, with units byte 1 and both densities equal to the requested dpi at offsets 13 to 17. An existing file at the target must be left untouched when writing fails. A sheet export must still round-trip to a decodable image with the right dimensions.